When the screensaver dies by SIGKILL, SIGSEGV or a killed connection, the SysV shared-memory segment behind its screen image stays in the system after the process is gone. Each such death leaks memory. Nothing the program made should outlive it, however it ends.

The library holds the screen image in an XShm segment, with the details in _xwin.shminfo and _xwin.use_shm. It removes that segment only in its own shutdown path. A process that is killed or crashes never reaches that path, so the segment persists with its creator pid and no owner. Handling signals cannot fix this, because SIGKILL cannot be caught. Instead, after the mode is set (in after_mode_set), I mark the segment IPC_RMID myself, which makes the kernel free it once the last attacher detaches. The one condition is that the server has already attached it, because outside Linux a marked segment can no longer be attached. I therefore XSync under XLOCK first, so the server's attach request has been processed.

The function does nothing when not on X11, when there is no ximage, or when shm is off. The library's later removal probably finds the segment already marked or gone, which needs a check. For tests, a helper reads /proc/sysvipc/shm and counts segments by creator pid. The stopping cases, now including SIGKILL, SIGSEGV and a killed connection, plus the normal exit, should all see that count reach zero shortly after the end.